The logic in `entry_file` that chooses between the CP932-decoded path and the raw-bytes path for an archive entry is split across two return statements, which makes the preference order hard to follow. It should read as one decision, with the same results as today.

Today `entry_file` builds two candidates under `directory`: `decoded` from `SystemPath::from_cp932` and `exact` from `SystemPath::from_bytes`. It returns `decoded` when the two are equal or when `decoded` exists. Otherwise it returns `exact` if that exists, and falls back to `decoded` if not. So `exact` wins only when it differs from `decoded`, `decoded` is missing, and `exact` is present. That is hard to see from the two early returns. I will name the condition once as `use_exact` and end with a single ternary. I also drop `const` from the two locals, since they exist only to be returned.

The `&&` chain has to keep today's short-circuit order. When the paths are equal, no filesystem call runs. When `decoded` exists, `exact` is never checked. The shared `std::error_code` behaves as before, and a failed `exists` still counts as "not there". Tests should pin all four outcomes: equal paths, `decoded` present, only `exact` present, and neither present, where the result falls back to `decoded`.